The binary property-list reader accepts 16-byte integers of any value. That includes values wider than 64 bits, which no XML property list can hold. Such a list can then be written as XML that does not read back. Integers outside the signed or unsigned 64-bit range should be rejected when read. Full unsigned 64-bit values must still be accepted.

For marker 0x1, BinaryReader::Parse reads the integer into an __int128 through IntegerAt and passes whatever comes out straight to cf::CreateInteger. A 16-byte integer can therefore carry a value past UINT64_MAX, or below INT64_MIN. The binary form's sixteen bytes exist to hold unsigned 64-bit values, and the XML writer and reader have no way to express anything wider. Fuzzing probably finds this through the read, write-as-XML, read-again check, where such a list fails to come back.

I plan to reject the value at read time: after IntegerAt succeeds, return nullptr when the value is below INT64_MIN or above __int128(UINT64_MAX). Clamping the value would quietly change data, so rejecting is the better choice. This also needs `<cstdint>` for the limits. Tests should cover three cases. A 16-byte integer whose high half is 1 must fail. A 16-byte integer with high half UINT64_MAX−1 and low half 0, far below INT64_MIN, must also fail. One with high half 0 and low half UINT64_MAX must still parse.